In the drawing window, any key pressed while Ctrl is held is swallowed by the zoom handling, even when it is neither plus, equals nor minus. Only the zoom keys should be consumed there; other Ctrl combinations should reach the normal key handling.

Right now DrawingWindow::keyPressEvent checks for the Control modifier. Ctrl+plus or Ctrl+equal zooms in by kKeyZoomStep about the viewport centre, and Ctrl+minus zooms out by its inverse. The return after that if/else chain is unconditional, though. So Ctrl+Escape, or any other Ctrl+key, exits the function and never reaches the switch on key that follows. That is the bug: a return meant to end the zoom branch also ends every other Ctrl branch.

The fix is to move the return inside each zoom branch, so a non-zoom key falls through to the switch, which then runs with the modifier still held. That switch probably does not look at modifiers, so Ctrl+Escape will now act like plain Escape. I still need to check the other cases for any where that is unwanted. A test should press Ctrl+plus, Ctrl+equal and Ctrl+minus and check the zoom changes. It should also press Ctrl+Escape and check that it gets the same handling as plain Escape.